The circuit section of the properties panel redraws the canvas through a hook slot on the circuit-tree seam, and the circuit code shows a renamed circuit's name through another such slot. Both are plain direct actions that nothing needs to swap out. They add indirection and setup that must be installed before they work. The circuit code should redraw and update the name directly, and the seam should carry only slots that are really needed.

Right now AfterHighlight, AddCircuitButtonClick and CircuitButtonClick (twice, once on entry and once after DuplicateCircuit succeeds) all call CallHook(CircuitTreeSeam().Redraw). The tree-hook installer fills that slot with a lambda that only calls RedrawCanvas. So the hook is a pass-through with no test seam value. Worse, if the slot has not been installed, the redraw silently does nothing. The sibling circuits file has the same pattern for Redraw in DeleteCircuit, and ShowCircuitName there just sets lblPropertiesCircuitInfo[2] on CircuitSections().Info.

I will include canvas/canvasviews.h and call RedrawCanvas() directly at each of the four sites in this file. The hooks that carry real work stay as hooks, namely SetupPanelForSelection, which sets up the properties panel, and the node rename and removal slots, which reach into the tree widget. In the circuits file, a local ShowCircuitName helper keeps the null check on Info and the trimming. Both slots then come off CircuitTreeSlots, and their installers go with them. Other files may still refer to the slots, probably the slot-coverage test listing, so I need to check for that.

A test should pin down two things. Highlighting and adding or duplicating a circuit should redraw without any hook installed. After a rename or an undone rename, the name label should show the trimmed text, and nothing should break when Info is null.